In the partition and image trees, the partition-name column should take whatever width the other columns leave. Today it does not reliably do so, and columns can end up cut off or hidden behind a horizontal scroll bar. The name column should stretch whenever the tree has columns, including after its model is reset.

fitPartitionColumns turns off last-section stretching, sets every section to ResizeToContents, and then sets section 1 to Stretch. At least one caller, newPartitionTreeView, calls it before setModel, so the header has no sections at that point and the per-section call for index 1 probably has nothing to act on. A model reset also rebuilds the sections, which would drop a per-section mode set earlier. The blanket ResizeToContents setting probably still reaches new sections, so only the name's Stretch goes missing.

I could require callers to call this after setModel. That is fragile and still fails on reset. Instead I apply the stretch once now and again on every sectionCountChanged signal, using the header as the connection's context. The guard is count > 1, because section 1 exists only when there are at least two sections. The screenshot checks should also flag cut columns, and I am adding that check so this is caught.